The matrix utilities have no way to work with matrices kept in the simulation data store. A stored dense or sparse matrix cannot be created over a pair of collection sets. Integer vectors cannot be written to or read back from distributions. A set's ordinals cannot be listed. Two index sets cannot be matched against each other. Callers cannot tell whether a distribution holds a dense, sparse or multi matrix. The upcoming stored dense matrix class and its tests need all of this. Without it, every caller rebuilds the same distribution setup by hand, and each does it slightly differently.

Today QORMtxUtilities covers in-core work, for example ExpandSymmetric on row pointers and column indices, plus the failure helpers. It knows nothing about data-store distributions. Stored matrices are about to arrive: a dense matrix built from a distribution ID, and QORMtxMatrix::Add taking such a matrix. Each of these would otherwise have to build distributions with the data-store API directly. That setup is fiddly. It needs dimension order, chunking, types, and the rule that a grid may not name a collection twice. So I want it in one place.

I'll declare the new entry points as static members of QORMtxUtilities and put their bodies in a separate QORMtxUtilitiesDistribution.cpp. That keeps the in-core utilities free of data-store includes. In the header I only forward-declare the data-store types (QORSimCSetID, QORSimDistribution, QORSimDistributionID, QORSimPosition, omi_Set) and the QORSimArray and omi_IntTable templates. A header that many matrix files include should not pull in the whole simulation layer.

The conventions need to be fixed in the comments, because the dense matrix code will rely on them. Dimension 0 runs over the columns and dimension 1 over the rows, so a block read comes back column-major. That matches how the tests build reference blocks, and the row set is the drawer's CSetID(1). A chunk of -1 means unchunked, and a negative type makes an untyped distribution. If rows and columns share a collection, the columns move to the colour-1 variant. For the general CreateDistribution, at most one pair of sets may share a collection; more than that returns a null ID rather than asserting.

I'll provide two families of overloads. The position/type forms make persistent distributions. The shorter forms work in the context of the rows' collection, which is what tests and temporary work want. The persistent 2D form turns a chunk that is not smaller than its set into unchunked; the context form passes chunks on unchanged. I'll write that asymmetry down explicitly rather than hide it.

The edge cases need care. Read1DIntegerDistribution given a null ID leaves its outputs untouched. For a real ID it asserts one dimension and one standard drawer of integer type. GetOrdinals has three forms: two return an array the caller frees with mem_Free, and one fills a QORBasVector, which is empty for a null set. SubCSet returns the set itself when count equals its size, so there is no needless temporary. MapIntArrays skips negative values. A repeated non-negative value in b breaks the inverse map, so it fails the insert assertion; duplicates in a are checked only under Debug(). The predicates follow the drawer shape. Dense means 1 or 2 dimensions with one standard drawer. Sparse means 2 dimensions with a sparse or sparse-symmetric drawer. Multi means exactly 3 dimensions.

The tests should pin down the geometry and the round trips. A 10×7 matrix chunked 4×3 should give 3 row blocks of sizes 4, 4 and 2. Block reads should equal column-major slices of the reference. The row set should equal the drawer's CSetID(1). A submatrix view should carry a new 8-member row set. I'd also like direct checks that integer vectors round-trip through Write/Read1DIntegerDistribution, and that MapIntArrays rejects negatives. The callers in QORMtxDenseMatrix still need a look to confirm they use only these entry points.